When an editor saves a dictionary inside the synchronised folder, the answer history never records the new file as a version made from the one that was opened. If a conflict copy of that file is later merged, answers already carried over into it can be counted twice. An edited or newly created dictionary should be logged as a version of what it was made from, and a sync exchange should follow.

Today both `DictionaryEditor::fileSaved` and `NewDictionaryDialog::fileSaved` connect straight to `Application::dictionaryFileSaved(const QString &path)`. That handler only reloads the current dictionary. It says nothing to the history about where the written bytes came from. I am widening `dictionaryFileSaved` to take the list of base versions, and it will first call a new `noteFileWritten`. That helper returns early unless folder sync is on and the path is synchronised. It hashes the file now on disk and returns if the hash is one of the bases, because then the file was saved unchanged. Otherwise it logs the version with those bases and calls `syncSoon`. A `FileError` while reading the file is ignored. Once the two signals carry different arguments, a single member-pointer connection no longer fits both. So here I connect each one through a lambda.

The editor's signal now carries the `base` of the file it opened, which I wrap as `{base}`. A brand-new dictionary has no base, so its lambda passes `{}`. The editor still needs to emit that base, and its header declaration changes to match. A test should pin down the case where home answers once, edits the dictionary and saves it. The log should then list two versions, and the edited one should include that single answer from home.